The main window's menus lack a set of items that belong with it but are never shown: a View menu with Toolbar and Layout choices, an Arrange Icons entry under Window, and several Help entries (Contents, Index, Find, History and a Tarvo Velmar home-page link). Other windows share these items' handlers and look items up by name, such as "mnuVSComp(0)" through "mnuVSComp(3)", so the items need to exist, stay hidden, and behave correctly when triggered. In particular, the layout choices must never all be unchecked at once; the user should get a message instead. The visible menu bar must stay File, Information, Window, Help.

Today the MainMenus constructor builds only the visible File, Information, Window and Help menus, ending with the About item. Anything that asks for one of the hidden items by name finds nothing, and the handlers those items carry have nowhere to live. I'd rather create these items in a separate step, called at the end of the constructor with the Window and Help menus already built. That keeps the visible layout readable and leaves a comment saying why items that are never shown still exist.

The View menu has to be part of the menu bar. Lookups by name probably walk the bar's menus, so a detached QMenu might not be found; that still needs a look. I'll add it to the bar and hide its menu action. That means the existing menu-bar test, which lists every top-level action's text, would now pick up "&View". The test should collect only visible menus and still expect exactly File, Information, Window and Help. The Toolbar submenu gets Show Icons, Hide Icons and Hide Text as plain named actions with no handler. Show Text gets a handler that shows Hide Text and Hide Icons and hides itself, and it uses item() so it works by name like the rest of the code.

The Layout submenu holds four checkable items, all checked at the start, named mnuVSComp(0) to mnuVSComp(3). Each connects through a lambda that passes its index, and I'll keep pointers to them in a four-slot array so the handler needn't look them up again. By the time triggered fires, QAction has already flipped the check mark. So the handler builds a mask from the current states, and if the mask is zero it flips the chosen item back. It then shows an Information box saying "You must keep at least one layout checked". Unchecking while others stay checked needs no action.

Arrange Icons is trickier. The Window menu has a window list after m_windowListStart that fillWindowList rebuilds. If I append the item through add() it would land in the region that gets rebuilt. So I'll remove it and insert it before m_windowListStart, hidden. Its handler walks the MDI sub-windows and lines up the minimised ones along the bottom of the viewport, left to right, using each window's own width. Windows that aren't minimised are left alone. The four Help entries are hidden and show the nothing box. The home-page entry is hidden too and reuses mnuCTarvoHome_Click rather than getting a second handler that opens the same page.

Elsewhere the ArrangeCode enum is leaving this header; frmMain::Arrange now forwards to ArrangeChildWindows, which is included from a WindowArrangement header. I need to check that every user of ArrangeCode picks it up from that header. The new handlers are declared public next to the other _Click slots, so the tests and the windows that share them can reach them. The helper and the layout array are private.

The test I want unchecks items 1 to 3 by triggering them, then triggers item 0 with a scripted OK. It should check that item 0 is still checked and that the message box had the expected text, title and Information style. It should also check that no box appears while other items remain checked; the first three triggers run with no dialog expected. The menu-bar test's visibility filter confirms the View menu stays out of sight.